The options tree lets a user turn on "Read Scanned Pages", but it gives no way to say which language the scanned pages are in. The OCR language can only be set in the stored options, not from the UI. Add an "OCR Language" row under the text options, right after "Read Scanned Pages". It should offer the Tesseract languages installed on the machine and also accept any typed code, including combined ones like eng+deu. The row should be read-only while scanned pages are not read. Without this, OCR of non-English documents cannot be configured where users look for it.

Today the right view builds its tree from the kRows table. Every row is a category, drop-down, spinner, folder or masked text. Read-only rules are applied with ApplyReadOnlyRule, and that assumes a dependent item is read-only whenever the rule item's int field equals 0. That works for Page Range and Output Mode. It fails for the OCR language, which has to be editable while Read Scanned Pages is "Yes" and read-only while it is "No". The option record already has a string field, m_strOcrLanguage, but no tree row is bound to it, so the user cannot reach it.

Neither existing kind fits. A fixed drop-down would reject codes that are not installed, and it could not express "chi_sim+eng". A plain text field would hide which languages are actually available. So I want an editable combo box: it offers suggestions, keeps whatever is typed, and does not insert typed text back into the list. Its items come from InstalledOcrLanguages() in engine/run/OcrLanguages.h. The test expects "osd" to be left out and the list to come back sorted, so that filtering and ordering belong to that function. It commits on Enter like the other text kinds. Its text is read from the open editor while one exists, so an edit that was never committed still reaches the record when ReadOptionsFromTree runs. When copied into the record, the text is trimmed.

To generalise the read-only rule I would rather not hard-code a special case for this one item. Instead I give each row an nReadOnlyValue that defaults to 0, so the existing rows keep their current behaviour, and set it to 1 for the OCR row. BuildTree then also needs to apply the rule for kItemReadScannedPages. kItemOcrLanguage goes after kItemReadScannedPages and becomes the new kItemCount.

On the test side, the installed languages must not depend on the machine the test runs on. I will make a temporary folder holding fra, eng, deu and osd traineddata files and point TESSDATA_PREFIX at it for the fixture's lifetime, restoring or unsetting the old value afterwards. I am assuming InstalledOcrLanguages honours TESSDATA_PREFIX. That still needs a check, since the whole fixture relies on it. The member has to be declared before the options and the view so the variable is set before the tree is built. Copying is deleted so the environment is not restored twice.

The default-items test gains a row: label, description, value "eng", read-only (the default is "No"), and suggestions deu, eng, fra. Its comparison of choices must also accept suggested-text items. The read-only switching test gets a per-case nReadOnlyChoice, so the scanned-pages rule reads as read-only at 1 in the test's terms. That test also has to show that a non-default language such as "chi_sim+eng" survives the toggling.

A dedicated test should pin down the remaining behaviour. The combo is editable, offers exactly deu, eng, fra, and starts with the stored "eng+deu". Picking index 2 stores "fra". Typing "eng+xyz" and pressing Enter closes the editor and keeps the uninstalled code as typed, and each commit reports the item. Text left in the editor when a non-focus button is clicked does not reach the record right away, but it does once ReadOptionsFromTree is called.